Opening an image with compressed frames decodes every frame up front. For multi-frame images such as whole-slide tiles, that is slow and uses a lot of memory when the caller only needs a few frames. I want a way to open such an image with its frames located but still encoded, and then decode any single frame on request. Several threads should be able to decode different frames of the same open image at once. Eager decoding, including its strict and lenient handling of short frames, should behave exactly as it does today.

Right now `decode_frames` walks every frame. If there is no codec, it skips each frame in the loop. Otherwise it calls `img.codec`, maps a return of 1 to `kNoMemory` and any other non-zero return to `kUnsupported`, and marks the frame decoded. When the output is shorter than `decoded_frame_bytes`, it trims to whole rows (unless bits is 1), pads with zeros to the expected size and flags the frame truncated. In strict mode it records `kTruncated` but keeps going, so the other frames are still decoded. The problem is that all decoding happens in one pass, and nothing lets a caller decode a single frame by itself.

I'll move the per-frame work into `decode_one`, taking the image as const and writing into a given `FrameRecord`. For a short frame it returns `kTruncated` only after the trimming and padding are done, so the record ends up the same as before. `decode_frames` keeps its old behaviour: truncation is remembered and the loop goes on, and any other error returns at once. It now also returns early when there is no codec or when the new defer flag is set. On top of that, a public `decode_frame` copies the stored record's geometry, photometric, kind, flags, truncated bit and source pointer into the caller's `out` and decodes there. I could instead decode lazily into the image's own record, but that would mutate shared state and need locking. Writing into a caller-owned copy keeps the image read-only, which is what allows several threads to decode at the same time.

Edge cases: an index past the end returns `kNothing`. A frame that is already decoded, or an image with no codec, gets its existing decoded bytes and `has_decoded` copied and returns `kOk`. That means the call also works on an image opened without the defer flag, just at the cost of a copy. The codec is now called through a const image, so I should check that every codec works with that. The header needs the flag and the declaration. Test writers gain SL, FL and encapsulated-OB helpers for building fixtures.

Tests should check the following. With the flag set, frames stay undecoded after open. Each deferred frame decodes to the same bytes as the eager path. An out-of-range index gives `kNothing`. A short frame gives `kTruncated` in strict mode and `kOk` in lenient mode, both zero-padded and row-trimmed. Concurrent calls on one image give consistent results.